The size probe (GetRemoteFileSize) gives up on any redirect, so a URL that a transfer fetches without trouble reports no size at all. Transfers, for their part, follow redirects with no bound of our own and to any protocol, so a server that redirects in circles holds a transfer until the overall limit, if one is set. The wanted outcome: the probe and transfers follow redirects under one rule. That means ten at most, HTTP or HTTPS only, and never from HTTPS back to plain HTTP. A refused redirect ends as a transport failure.

Today ConfigureHandle only turns on CURLOPT_FOLLOWLOCATION for transfers. It sets no redirect count of its own and no protocol list. The size probe does not follow redirects at all, and its test expects a redirect to fail after a single HEAD request. So the probe and the transfer can disagree about the same URL. The header says so too: it counts redirects among the probe's failures.

I want one function that sets the rule on any handle that follows redirects. Transfers and the size probe both call it, instead of each site setting its own options. The cap is kMaxRedirects, ten. The redirect protocol list is https alone when the URL starts on HTTPS, and http plus https otherwise, so a bad hop is refused before any connection is made. A chain that starts on HTTP and reaches HTTPS on a later hop needs a before-request callback to stop it falling back. That callback takes the handle's single prereq slot, which ApplyTls already uses, so it has to run PeerTrustedForRequest itself. Its guard state must outlive the transfer, so it goes into TransferState. While I'm in the header, I'll also note on timeoutOnStallOnly that it suits slow lines, and update the FetchURL and GetRemoteFileSize comments.

Tests should pin down a few things. The probe's redirect case now succeeds with the final file's length after two HEADs. Ten hops succeed with eleven requests; eleven hops, or a URL redirecting to itself, stop after eleven requests with code 47. A redirect to ftp fails with code 1 and leaves no target or partial file. The test server's Redirect fault must accept a whole URL for that last case.